The NC-level service headers, such as machining_type, prog_line, proc_geometry_words_least and tool_position, still live under toolpath/ even though pocketing, clearing and cutter code all depend on them. They should sit in their own service area, and every consumer should include them from there, so the layering reads honestly.

This pocket drawing source pulls four NC service headers from toolpath/: machining_type, proc_geometry_words_least, prog_line and tool_position. It also pulls genuinely toolpath-specific ones: markers, modal_setters, motion_fit, move_writer_state and updown_buffers. The service headers are probably moving to an nc_services/ directory across the project, since the clearing, pocket_lanes and cutter sources and the tests are all being repointed the same way. So this file has to follow, or it stops building once the old paths are gone. I only change the include paths. No code in the file changes. I am not adding forwarding headers at the old locations, because a stale path should fail loudly rather than quietly keep the old layering alive.

The four new includes go into alphabetical order between host/ and pocket/. The remaining toolpath/ includes stay where they are. Nothing here needs a behavioural test. The check that matters is that the whole tree compiles with nothing left including the moved headers through toolpath/. That means grepping for leftover toolpath/ paths to any moved header, and probably adding nc_services to the include path in the build files if it is not already covered.